Left and Right in the table view do not scroll the columns in useful steps today. Each press should move to the next or previous column edge, skip hidden (zero-width) columns, and stop where the last column shows whole without overscrolling. If every column fits, nothing should scroll. This keeps horizontal keyboard navigation predictable and consistent with how row keys already move.

The row walking helpers, WalkRow and WalkFromGap, already have table-driven tests, but there is nothing to step the horizontal position one column at a time. I am adding a pure function next to them that takes the column widths, the current x, the view width and a direction, and returns the new x. Working on widths directly, not on a widget, keeps it testable like the row code. It treats widths of zero or less as hidden, sums the rest, and sets the end at the total minus the view width, never below zero. The incoming x is clamped to the range from zero to that end first, so a view that has grown past the old position behaves as if it were at the end. Right returns the first visible left edge past x, capped at the end, or the end itself. Left returns the last visible edge before x, or zero.

The tests should pin down the tricky spots. From the middle of a column, Right lands on the next edge and Left lands on the start of the cut column. Near the end, Right stops at 170 instead of the edge at 190, and Left from 170 goes back to 130. A stale x of 250 behaves like 170. A wide view, an empty list and all-hidden columns all give zero.